The expression-pattern row on the morphology form still keeps a card widget for every pattern, even though cards nobody has seen are left empty. A wild type with thousands of patterns still costs thousands of widgets. The row should create cards only as they come into sight, and the benchmarks that count cards must keep reporting the true number of patterns.

The two benchmark functions, dialogWithCards and openDialog, record the number of cards by taking the size of form->patternsWidget()->patternWidgets(). For that to be the card count, the row has to hold one widget per pattern, built or not. Those idle widgets are the memory and widget cost I want to cut. Once the row makes cards only when they are seen, that list no longer stands for the number of patterns. So I give the row a count() of all pattern slots, plus madeCard(i), which can return null for a card that was never made. The benchmarks read count() instead.

I use count(), not the number of made cards, because perCardMiB divides the memory growth by cards. That per-pattern figure only stays comparable if cards still means every pattern. The rest of the row still needs a look: every user of patternWidgets() must switch, and Tab order, saving and OK checks must not assume a card exists. The tests should pin that count() equals the pattern total while madeCount() stays small, and that scrolling to a far card makes it, builds it and shows its view.